When the color button of a property row opens the color picker, the row's editor, and the button with it, can be destroyed before the picker returns, for example when the grid is rebuilt. The handler then still reads the old editor object to decide what to do. Afterwards it must leave a destroyed editor alone, and only write the chosen color and restore focus when the editor still exists.

Today `OnClicked` copies `m_editor` into a local pointer, runs `ColorDialog` with the editor's window as parent, and then checks `::IsWindow(editor->m_hWnd)` before writing the value and again before `SetFocus`. That check dereferences the pointer. If the editor was deleted while the picker ran, the check reads freed memory, so it cannot tell whether the editor is gone. Because `this` may go too, nothing that belongs to the button can be read after the picker returns either.

I will read `m_editor->m_hWnd` into a local `HWND` before the picker opens, and afterwards get the editor back through `CWnd::FromHandlePermanent` with a `dynamic_cast` to `CIColorPropriedade`. If that gives nothing, or `::IsWindow` is false, I return without touching anything. The picker result becomes a `status` that starts as `RTERROR`. With no active document the editor still gets focus back, as it does now. The file-find button has the same pattern around `DoModal` and gets the same fix. A test should destroy the editor while the dialog is open, for example through an apply that rebuilds the grid, and check that nothing is written and nothing crashes. It should also check that a normal pick still writes the value and gives the editor focus.